A fingerprint listing running on one framework thread can read the device connection just as an open on another thread fails its probe and reconnects. The old connection gets closed while the listing still reads through it. The connection in use must stay open until that work finishes.

Today connect serializes only on m_connect_mutex. getFPList uses m_get_list_mutex, and deleteFPList and calibrate use m_op_mutex. None of these excludes the others. When a probe in connect fails, it disconnects and replaces m_context, and disconnect closes the context with nothing guarding it. So selectRecords, COSAPI_DeleteFP or COSAPI_CalibrateFP can be holding a context that is closed underneath them. I could merge the existing mutexes into one, but that would make listing wait behind unrelated operations and change their lock semantics. Instead I'm adding a per-object recursive mutex that covers only the context. connect holds it for the replacement, disconnect takes it, and the three users hold it around their call. It is always taken last, after any of the other four mutexes, so the lock order stays acyclic. It is recursive because connect can call disconnect while already holding it.

A related problem: tevor_db_device casts dev_priv directly and so can read an object the manager has discarded. It should go through a static lookup on the live-object table. The notify-message path should take a hold on the object while it reads the enroll state. The test should run a listing that blocks, trigger a connect on another thread whose probe fails, and then assert the listing never read a closed context, that two contexts were opened, and that one was closed.